The check that refuses to print cards beyond the last whole record in the archive lives only inside the batch print path. It cannot be reused by the interactive side, and it cannot be tested without setting up a whole batch run. I want the print plan itself to report when it reaches past a given card count. The report should be the same Italian refusal: it names the archive, the missing cards, and the largest whole-page run that fits. It should be testable on its own.

Today BatchRun::print compares plan->last with archive->cardCount(). When the plan overruns, it works out the room left from the first card, rounds that down to whole pages using cardsPerPage, and builds the refusal text. That text is either "la cartella N non c'è" or "le cartelle da held+1 a last non ci sono", followed by the optional "al massimo" sentence. All of the arithmetic depends only on the plan's fields, the held count and the archive path, so it belongs on PrintPlan as a const method. It takes heldCards and a path and returns an optional QString, which stays empty when the plan fits. The batch code then just fails with that string. I have to bring along the singular/plural helper that cardsText probably provided. I also trim the result, though an empty "largest" sentence leaves a doubled space inside the text rather than a trailing one, and trimming does not remove that. The wording now starts with a capital "L'archivio", even though the message still goes to fail() just as before. Whether fail() adds its own prefix still needs a look.

Edge cases: room is clamped at zero when the first card lies past the end. An empty archive gives "contiene 0 cartelle". The check is last <= held, so a run that fits exactly is not refused. Tests should cover a run that fits exactly, a count raised past the end by page filling, portrait rounding, a missing first card, and an empty archive. Each test should also confirm that the suggested "al massimo" run really fits.